An abort raised just before a programmer run starts, or in the gap before a programmer is registered as running, gets lost. The programmer clears its abort on start and carries on. An abort should end the run it belongs to however early it arrives, while an abort left over from an earlier run must not leak into the next one.

Right now SetRunning always calls ClearAbort on the incoming PicProgrammer or TLPC21xxProgrammer. Abort(true) only reaches the programmers that are already registered through runningPic_ and runningLpc_, and it takes runningLock_ only after it has signalled abort_ and the comm channel. So if Abort(true) lands before SetRunning, the programmer that starts afterwards wipes its abort and the run goes on. The abort needs to be remembered as state of the run. I'm adding a runAborted_ flag guarded by runningLock_. Abort(set) writes it, and Abort(false) now clears the channel's abort as well. SetRunning reads the flag and either aborts the programmer or clears it.

I'm keeping the flag under the same mutex rather than making it an atomic, so that storing it and registering the running programmer cannot interleave. Otherwise an abort could slip between the two steps and be lost again. The flag reset on Abort(false) is what keeps an earlier run's abort from carrying over. Tests should pin down three cases: an abort before the request is honoured, an abort during the wait returns promptly, and an abort during a blocked write returns promptly.